When a body part that brings in another figure is put on mid-sequence, the channel finds the sequence's actions again in the new figure's action tree. The rebound actions can be a different length from the ones they replace. For example, the new figure's "walk" may point at idle's file. The entries still run by the old lengths, so an entry can freeze on its last pose or be cut short. Sequences, lists and a list queued behind a single action should run by the lengths of the actions they now play after such a swap.

Today the per-entry lengths of a sequence are stored in entryLengths_. They are filled only when a sequence is started in StartSequence or promoted from pending_ in StepEntries. Each entry gets the GetLength() of the action bound at that moment. Rebind replaces the current and next actions with the ones found in the new figure's tree, but it never refreshes entryLengths_ or entryLength_. After a face part swaps the figure, the channel keeps timing entries by the old actions' lengths. In the test case, walk lasted a second and the new "walk" plays idle's half-second file. The first entry would then hold its last pose for the extra half second instead of moving on to the second entry.

The fix is to recompute the lengths once Rebind has set current and next. I'll pull the length-filling loop into a helper, TakeEntryLengths, so StartSequence and StepEntries share it instead of repeating it. A second helper, TakeLengthsOfActions, then picks the right source for each state. kList uses list_. kSequence and kQueued use sequence_. kSingle and kNext only need entryLength_ taken from current_. For the list-backed states, entryLength_ is reset from entryLengths_ at entryIndex_, falling back to 0 when the index is out of range, so an empty or finished list doesn't read past the end. Other states return early. This is simpler than teaching every length lookup to ask the action each time.

I'm calling it before the early return in Rebind for "no current and no next", so the lengths update even when nothing is bound. That ordering needs care. It also assumes Rebind has already swapped the entries in list_ and sequence_ to the new figure's actions. I still need to check that, since the lengths are only correct if those vectors hold the rebound actions.

The test writes two figure libraries where walk names idle.ac6. It plays walk-then-idle as PlaySequence, as PlaySequenceLoop, and as a single "walk" with idle queued behind it. Each case advances 0.25s, swaps in face8.bp3, then advances 0.5s. It checks that the first two bones match idle's file at 0.25s, meaning the second entry has run a quarter second. If the old one-second length were kept, the bones would still show the held end pose.